Text-entry and choice dialogs for a form field take their title from the field's technical name, such as "F1 01[0]", even when the PDF gives the field a readable label. They should show the form's own label, on one line, and fall back to the technical name only when the label is missing or blank. This way people know which field they are filling in.

In this file, chooseOption and enterText build their dialog titles by calling fieldDisplayName on field.fullName. That only tidies up the technical path, so a field whose alternateName says "Line 1a. Your first name" still shows up as a cryptic code. A FormField overload of fieldDisplayName now exists. It uses the simplified alternateName and falls back to the full-name form when the label is blank. Field rows use it too, so I switch both dialog titles to that overload. That keeps the row and its dialog naming the field the same way. Doing the label logic here again would only let the two drift apart.

TextEntryOptions also no longer has the synchronous refusal callback. It now takes check, which returns a future, and item text editing already wraps its result in QtFuture::makeReadyFuture. So enterText has to move to check and wrap answerRefusal the same way, or it will not compile. The refusal wording stays the same. Tests for the label fallback, blank labels and line joining already live with fieldDisplayName. The dialogs only need a look to confirm the title comes through.